The full-screen overlay and the main window each keep their own replaceable view of the desktop: the screen grab, the monitor count, warping and drawing the pointer, and the overlay's memory cap for its buffers. A test that drives a capture end to end has to fake and reset both views, and the two name the same thing differently. The overlay also loads its images from the application folder, so a resource folder set elsewhere never reaches it. It also reaches into main-window and helper headers for shared globals. I want one desktop and one resource lookup that both sides share.

Right now the overlay file builds its own OverlayPlatform. realPlatform() fills in grab, monitorCount, warpPointer and drawPointer from the platform layer. A function-local static holds the result, and overlayPlatform() and resetOverlayPlatform() expose it. The header struct also carries bufferLimit, a default of 1 << 34 bytes, which makeBuffers checks before it allocates. InitFull asks that struct for the monitor count, the grab and the pointer drawing. warp() and keypadPlus() use it as well. The main window has a parallel object, ecranCapture(), with grab, ecran, fenetreActive and dessinerPointeur, reset by resetEcranCapture(). A dispatcher test that triggers the overlay therefore has to set the main-window grab and also poke overlayPlatform().bufferLimit and reset that separately.

The cause is simply that two modules grew two seams over one desktop. I'll fold them into a single core-level object, core::bureau() with core::resetBureau(). It keeps the overlay's field names: grab, monitorCount, warpPointer, drawPointer, bufferLimit. It also keeps the main window's ecran and fenetreActive. The main window's dessinerPointeur becomes drawPointer. I could instead keep OverlayPlatform and forward it to the main window's object, but that leaves two reset functions and two names for one hook. Tests would still have to know which side reads which. One object in core, which neither the overlay nor mainwin owns, removes that coupling. So the anonymous namespace with realPlatform/platformRef goes away, along with the struct and the two functions in the overlay header.

In this file the rewiring is mechanical. Every overlay::overlayPlatform() becomes core::bureau(). The existing null checks stay: a missing monitorCount still counts as 1, warpPointer is only called when set, and pointer drawing still needs drawPointer. The header for the shared globals (GlobTextes, GlobMain, GlobParams) moves to velistrom/core as well, so the overlay stops including mainwin and helpers paths for them. resource() currently reads vb::App.Path() plus the file name directly. That ignores the resource folder tests set through setDossierRessources, which is moving to core too. I'll route it through core::ChargerRessource so the overlay's images follow the same override as everything else.

I need to watch the defaults: the real bureau must still fill in the grab and pointer functions, and bufferLimit must keep its 1 << 34 default. Otherwise makeBuffers starts refusing normal screens, or InitFull calls an empty grab and throws std::bad_function_call. resetBureau() has to restore all fields, including bufferLimit. The dispatcher test that sets it to 1 relies on the reset before later tests. Tests that set only some fields, like the benchmark setting monitorCount to 1, depend on reset leaving the rest real.

Other things must follow. The dispatcher test, the X11 region capture test and the overlay benchmark all switch to core::bureau() and core::resetBureau(). The header, GlobCapt and the Glob* includes move across. Main-window code that used ecranCapture() and dessinerPointeur needs the same rename, which still needs a look across mainwin. The overlay's link back to the main window now seems to be set up from the mainwin side: tests and the benchmark call mainwin::BrancherRemise() before overlay::setMainSide. I should check every entry point that shows the overlay does that wiring too.

Tests should pin down a few things. A bufferLimit of 1 on the shared object makes the overlay refuse with the memory message, and the hidden windows come back. A counted grab installed once on the shared object sees both the main window's grabs and the overlay's grab. After resetBureau the real grab is back. A resource folder set through core is the one the overlay loads its images from.